Reading a stored JSON document through JsonDocument::read already avoids copying texts that contain no escapes, since those stay views into the document's bytes. Every text or key that does contain escapes, however, is still copied into its own owned string in the tree, so a store with many escaped strings costs one heap block per such text. Escaped texts should also end up as views, into decoded copies that the document itself keeps, so that reading a store allocates little no matter how many escapes it holds. Values copied out of the tree must still own their texts.

Today JsonDocument::read hands ValueTreeBuilder a small BorrowedTexts value holding a view of the document's bytes. For each text or key, it checks whether the reader's view lies inside those bytes. If it does, it makes a borrowed value or key. If not, the text was decoded into the reader's scratch, so it builds JsonValue::text from a fresh std::string or a JsonKey that owns its copy. The second branch is the cost: every escaped string becomes its own allocation in the tree, while the header comment promises that reading a store copies little of it.

The fix is to copy decoded texts into storage the document owns, and then borrow them like the rest. I will add decoded_, a vector of unique_ptr<char[]> blocks, to JsonDocument, and a stateful DocumentTexts that carries a write pointer and the room left in the current block. Each decoded text is appended to the current block. When the text does not fit, a new block of std::max(text.size(), kDecodedBlockSize) is allocated, with the constant at 64 KiB, and the room left in the old block is given up. I do not want to grow one std::string as an arena, because reallocation would move the bytes and break views already in the tree. A deque of strings would still mean one block per text. Decoding in place is ruled out because bytes_ is const. Separate fixed blocks held by unique_ptr also stay where they are when the document moves, for the same reason bytes_ lives on the heap. I will use make_unique_for_overwrite so that the blocks are not zero-filled for nothing.

Since the texts policy now holds state, ValueTreeBuilder has to take Texts by reference and store a reference. Otherwise, each builder would work on its own copy, and the policy would have to be copyable. That in turn means read_json_value can no longer pass a temporary OwnedTexts{}, so it gets a named local. In read, the DocumentTexts is created before read_whole_json_text and captured by reference in the lambda. It holds a reference to the document, which is then moved out. That is fine because the texts object is not used after reading, and the blocks themselves do not move. I also need <algorithm> for std::max and std::copy.

Edge cases. The bounds test uses std::less_equal on pointers, as before, so that comparing unrelated pointers stays well defined. A decoded text longer than the block size gets a block of exactly its length and leaves no room after it. A zero-length decoded text, with no block yet, takes the no-allocation path, copying nothing into a null next_ and yielding an empty view, which is valid. Abandoned tail space is wasted, but it is at most one block's worth per new block. The header comment on JsonDocument needs rewording to say that escaped texts now view decoded copies kept by the document. Whether short keys are still held inline by JsonKey::borrowed is something I should check, rather than assume.

The claim that copying a value out of the tree owns all its texts still has to hold for borrowed texts that point into decoded_ rather than bytes_. Those use the same borrowed constructors as before, so they should be covered, but it is worth confirming.

Tests should pin down several things. Escaped strings and keys must read back decoded and equal to the expected text. They must stay correct after the document is moved. Enough escaped text to spill past one 64 KiB block must not corrupt earlier texts. A single escaped string longer than a block must come back whole. A copied value must stay valid after the document is destroyed.